Every function entry point checks its own argument count, and the checks no longer agree with each other or with functions.md. Some handlers test the count, some test only part of the range, and some do not test it at all. A call with too few or too many arguments should fail the same way for every function, with no server contacted and no change to FTPERRNO. There should be a test that holds every function to the counts functions.md gives.

Today each handler starts with its own guard. FtpSite refuses `argc != 1`, FtpQuote refuses `argc < 1 || argc > 2`, and the list handler refuses `argc != 2` for both FtpLs and FtpDir. FtpSetUser hand-builds an invalid return with FTP_RESULT_OK for anything outside three to four arguments, but accepts zero. FtpSetBinary and FtpSetActiveMode never look at argc and read argv[0] directly. I am moving the allowed range of each function into a description the gateway passes to the handler as `function`, so the count is refused in one place before any handler runs. The handlers then lose their guards. FtpSetUser keeps only its `argc < 3` check, because zero arguments means "no setting". The setting handlers gain an explicit zero-argument case that returns "0".

I could have kept the per-handler checks and only fixed the odd ones. That leaves the same drift waiting to happen again. The test pins the counts just outside each function's range. For FtpSetUser that is 1, 2 and 5, since 0 stays valid. For FtpProxy it is 9 and 12, and for the others it is 0 or 1 below the range and one above it. Each refused call must return the incorrect-call code 40, leave the result "0", and leave FTPERRNO "0". No login is set, so if a call slips through to a server it shows up as a changed errno rather than as a hang.